The host software cannot tell an emulated enclosure from a real drive: both answer INQUIRY identically. The emulated enclosure should identify itself as emulated in its INQUIRY data. It should also still be able to pass as a real unit when a test needs it to.

Today the emulated enclosure's Inquiry builds a fixed 36-byte answer. It holds the vendor, the product (defaulting to "KESTREL" and "DVX4400DUO") and the revision, with the additional-length byte set to 36 minus 5. Nothing in it distinguishes it from the real bridge. The host side now reads a mark at a shared offset beyond those 36 bytes, and it also checks the additional-length byte before trusting that mark. So the enclosure needs a per-instance setting. It should default to marked, since an emulator should normally say what it is. There should be a setter so a test can make it answer exactly like real hardware.

I keep the state as a plain bool member with SetEmulatedMark and HasEmulatedMark beside the vendor and product accessors. I do not use a separate enclosure class, because the only difference is one branch in Inquiry. When the mark is on, the answer grows to the mark's end, the additional length follows, and the mark bytes are copied in. When it is off, the answer must stay byte-for-byte the old 36-byte form. The transfer count must still be clamped to the caller's DataTransferLength. Tests should pin three things. With a full allocation length, the host reads the mark. With the mark turned off, the host reads no mark. With a short allocation such as 36, the mark is cut off, so the host reports it as not emulated.